Every time the recalculation pass writes a value at an item's own path, it checks whether that path belongs to a repeatable group so it can mark group state as stale. It does this by looking the path up among all group paths. With nested repeatable groups that set has one entry per row, so each write pays for a search that grows with the size of the form. This is a hot path, because it runs on every computed value, default, exclusion and restore. The staleness result has to stay exactly the same, and the check should no longer grow with the number of rows.

Today `Pass::set_field(path, value)` calls `is_group_path(path)` before it forwards the write to `host.set_field`. If the path is a group's path, it sets `groups_stale`. I don't have the cost of `is_group_path` written down in front of me. Since a nested repeatable group has a path per row, it is probably a lookup over a structure that grows with the row count, or at least one keyed by strings. The callers that write at a node's own path are recalculate_item, apply_default, include_row_value, evaluate_item_state, take_back_default and the excluded branches of settle_item_state. Every one of them has the `ItemNode` in hand and passes `node.path` along.

Each node already carries a `state_slot`, and the pass sizes its per-slot storage from `cache.state_slots`. `pass.memos` is resized to `node_count`, and the slot count is `state_slots->paths.size()`. That gives a cheap key. I can precompute one bool per state slot saying whether a repeatable group's node owns that slot, and then answer with an index. I'll add a `set_field(const ItemNode&, zux::Value)` overload that consults `group_slots[node.state_slot]` and then forwards `node.path` to the host. The node-taking callers switch to it. The path-only overload stays for writes that aren't at a node's own path.

The other option the code points to is making `is_group_path` itself faster, for example with a hash set of group paths. That still hashes a string on every write, and it leaves the row-dependent bookkeeping in place. The slot already identifies the node's group shape, so indexing by it is simpler and gives constant cost.

In `recalculate_pass` I fill the table once, before the states are constructed. It gets `assign(paths.size(), false)`, and then `for_each_node` marks the slot of every node with `repeatable` set. The assumption I have to check is that `is_group_path(node.path)` holds exactly when the node's slot belongs to a repeatable node. In other words, every row instance of a repeated group shares one state slot, and no non-repeatable node shares a slot with a repeatable one. If slots are per template rather than per row, as the per-row paths suggest, then one flag covers every row. I also need `state_slot` to always be below `paths.size()`; otherwise the vector index runs out of range. That probably holds because the slots come from that same path table, but I should confirm it against how `state_slots` is built. Nodes that for_each_node might not visit, such as rows added mid-pass, would read false and miss a staleness mark. I need to check whether nodes can appear after this setup.

The table is rebuilt on every pass, so it can't go stale across changes to the node structure. Building it costs one walk over the nodes per pass, which is cheap next to the per-write lookups it saves.

A test should use a nested repeatable group with several rows, plus a calculated or defaulted item that is itself a group. A value written there has to still trigger the group refresh. The test should also check that ordinary field writes inside rows do not mark groups stale. Form output should match before and after across add, remove, relevance exclusion and default take-back.